The main-frame placement test has leftovers: it includes status-bar and messenger headers it doesn't use, and it shows the window through a small helper. If the window never gets exposed, that helper lets the test carry on as if it had. Tidy the test so a failed expose stops it.

The test currently pulls in extstatusbarbutton.h, extstatuscontrolbar.h and statusmessenger.h, but nothing in the placement test refers to status-bar or messenger types. I still need to confirm that against the rest of the file, and the build will catch anything I miss. The private static Show(CMainFrame&) has one caller, the first-run block that checks RestorePlacement() returns false. Show() wraps frame.show() and QVERIFY(QTest::qWaitForWindowExposed(&frame)). QVERIFY records the failure and then returns from the function it sits in. Inside a void helper, that only leaves Show(). The test slot goes on to call setGeometry and wait on QTRY_COMPARE against a window that was never exposed.

Inlining the two calls at the call site means a failed expose aborts the slot at once. That is simpler than keeping the helper and having the caller check QTest::currentTestFailed(). The helper goes, and the class keeps only m_folder and m_reg.

Nothing the test asserts changes. It still shows the frame, resizes it to 720×510 at (40, 50) and checks placement round-trips through CRegManage. It is still worth running once to make sure that still passes.